Wall meshes get inconsistent normals. The third wall vertex has a zero normal and the fourth points along x, so lighting across a wall strip is uneven. Every vertex of a wall should carry that wall's own normal, and the tests should pin that down.

The wall geometry is built from fixed tables: heights per vertex, UVs, and a triangle-strip primitive. The existing test in MeshTest treats the normals as a quirk to preserve. It asserts that g.Vertices[2].nx is 0 and g.Vertices[3].nx is 1. That means the third vertex has no usable normal, and the fourth leans along x instead of facing out of the wall, which is probably a slip in the normal table. In a strip, vertices 1 and 2 are shared by both triangles, so the whole quad shades wrongly.

I'd fix the normal data where the wall is generated rather than renormalising or recomputing normals at draw time. The tables are already the single source of truth, and a flat wall needs one normal for all its vertices. Positions, heights, the UVs (u 2, v 3 on the fourth vertex) and QX_TRIANGLESTRIP should stay as the test already expects them. The test should assert that vertices 2 and 3 both have nz equal to -1, the wall's facing. It is probably worth checking the first two vertices carry the same normal too.